The source tree is being split into a core layer and a GUI layer. Workspace now lives with the outline code instead of the shell code. This benchmark still uses the old flat include paths and the old `shell::Workspace` name, so it no longer builds. It has to follow the new layout so the benchmarks keep compiling and running.

This benchmark currently includes shell/Workspace, shell/DocumentLifecycle and several store headers by their bare folder names. In BM_LoadDocument100k it builds a `shell::Workspace` from empty services and passes it to `shell::DocumentLifecycle`. After the reorganisation these headers sit under core/, and Workspace is in the outline folder and namespace. The old paths and the old qualified name therefore no longer resolve. I only need to update the includes to core/outline/Workspace.h, core/shell/DocumentLifecycle.h and core/store/…, and to rename the type to `outline::Workspace`. DocumentLifecycle stays in `shell`. I'm not adding a forwarding alias in the old namespace, because that would only preserve a layout we are moving away from.

The other benchmarks, the file-state checker and the hostile-document test need the same rename. Along with it, browser:: becomes outline:: and platform::appHome becomes common::appHome. Nothing changes behaviour, so the test is that every bench and test target compiles against the new paths and the benchmark loads its 100k document as it did before.